On the wizard pages, every radio button in a group is its own Tab stop. Tabbing through a form like the Azubi page lands on "optW", then "optM", and so on, one at a time. When an option is already chosen, for example in a loaded contract, Tab can land on an unchosen one. Keyboard users expect the usual behaviour. Each group should be a single stop that lands on the chosen option, or on the first option when none is chosen, in both Tab and Shift+Tab directions. The arrow keys should still move within the group.

Right now every radio button keeps its default focus policy, so every option takes Tab focus, and setTabSequence just chains widgets in order. Arrow keys already move between auto-exclusive options; the test that presses Right on "optM" and reaches "optW" shows that. What is missing is collapsing the group to one Tab stop. I'll add tabToChosenOptions(QWidget* container). It collects the auto-exclusive radio buttons under the container and groups them by parentWidget(), since that is how Qt's auto-exclusivity scopes them. For each group, only one option keeps Qt::TabFocus: the checked one, or group.first() if none is checked. The TabFocus bit is cleared on the others but the rest of the policy is kept, so clicking and arrow-key navigation still work. The choice is recomputed whenever any option in the group toggles. That covers options set from code, like a loaded contract, not just keyboard changes.

Changing focus policies leaves the tab chain intact, so Shift+Tab works the same way. WizardPage::installRules will call this on body_ after marking mandatory fields. The wizard's keyboard-order test has to drop "optM" and "optArztNein" from the expected sequence. The Azubi test should pin down the rest. After setChecked on "optM", Tab from "txtAzubiTel" must reach "optM" and then "txtAzubiGVName". After checking "optW", Shift+Tab must land on "optW" and then "txtAzubiTel".